The settings record keeps the rarity formula, flags, tails, shades and similar choices as bare ints. Call sites and tests pass magic numbers like 0, 1 and 2, so a wrong value or a swapped field goes unnoticed. Each choice should carry a named type so misuse is caught at compile time.

Right now rarityValue and raritySum take the formula as a plain int and switch on 0, 1 and 2. Case 0 is the difference (cells minus range, or sumGaps), 1 is the inverse, and 2 is the inverse square. Any other int falls to the default and returns 0.0 without complaint. The header comment spells out that mapping by hand. The settings field, GreedyOptions::rarityFormula and the radio table all repeat those magic numbers. Once Settings::rarityFormula becomes a scoped RarityFormula enum, these two functions should take the enum too. I'll switch on kDifference, kInverse and kInverseSquare and keep the default returning 0.0. Converting back to int at the call site would just move the magic number elsewhere.

The range < 1 guard stays as it is. The header declarations need updating to match. The other callers also need converting: the greedy options, the tools-dialog radio table and the tests that assign formulas. Tests should check that each enum value picks the right formula and the right Counters sum.